Replaying a capture on a fresh install writes nothing: the replay log belongs in the user's data folder, and on a first run that folder may not exist yet. The log is then lost. The replay should create whatever folder its log needs, whoever supplies the path.

CCaptureReplay::Run opens the capture file and writes decoded pairs to a log at strLogPath. It takes for granted that the log's parent directory exists. Today CZentrixApp::CaptureLogPath calls QDir().mkpath on the AppDataLocation folder, so the app path works. Any other caller, such as the test fixture, gets no directory made. When the log stream cannot open, the output is probably just dropped without notice. I will move the directory creation into Run. There I call std::filesystem::create_directories on the path's parent_path, which covers nested folders. I drop the mkpath from CaptureLogPath so there is a single place that makes the directory.

I use the error_code overload and ignore the result. If the parent is empty, as for a bare filename, or already exists, nothing should throw. Any real failure will surface when the log is opened. The test's CaptureLogPath should point at a nested folder that does not exist yet, such as data/synchoAcquisiton.txt under the temporary directory. The test should then check that replay still produces the log file.